The GUI test suites that drive the terminal against the drive simulator each carry their own copy of the same helpers. They repeat opening a TCP link, starting and linking the terminal, counting memo lines, and finding a grid's button. One suite even replaces the shared modal answerer with its own, just to reply "No" to message boxes and to leave the configuration window open. The shared test fixture should offer these pieces once, and its answerer should be able to do both of those things. Then new simulator tests stay short and behave the same way.

Today the fixture's TModalAnswerer polls the active modal widget. For a QMessageBox it records the text and always answers Ok. For a QDialog it records the title and accepts or rejects depending on AcceptDialogs. That fixed Ok is why the programming-job test drops the fixture's answerer and installs its own class, which replies No. The same goes for the configuration window: the shared answerer would otherwise accept it while it is still working. Meanwhile the dialog simulator test defines its own OpenTcp, Connect, LinesWith and ButtonAt, plus a local kLinkMs of 8000. The job test repeats the TCP sequence yet again.

I will give the answerer a settable Reply, defaulting to Ok so existing tests keep their behaviour, and a Leave pointer to a modal window it must skip. I prefer these two knobs over letting each suite subclass or swap out the answerer. It keeps one timer and one record of texts. The job test's file-dialog handling probably still needs a look, to see whether the generic QDialog accept covers it.

In the fixture I will move kLinkMs up as a public constant. ButtonAt becomes public and static, because it needs no fixture state. OpenTcp and Linked become static, and Connect and LinesWith become members. OpenTcp should only trigger mnTCPIP when it is not already checked, since triggering it again would toggle TCP/IP off. It also must not wait, so callers can decide what "ready" means. Connect asserts the simulator is ready and then waits for Linked within kLinkMs. The header needs forward declarations for TSpeedButton, TValueGrid and kxtest::TSimProcess, and QMessageBox for the enum. The tests to check are that the existing dialog and job suites still pass on top of the shared pieces, and that with Reply set to No the job flow continues while ProgForm stays open.